When a request gets no reply, players see the HTTP library's own error text, such as "Operation timed out after 30001 milliseconds with 30 out of 1000000 bytes received". That text is technical, English only and varies between library versions. Players should get a short, translated reason in plain words instead: "no answer within 30 s", "could not connect to <host>", "the reply was cut off", or "no reply" when nothing better is known. For example, a failed lookup should read "Failed to get (no answer within 30 s)". The library's text should still reach the console for diagnosis. Tests also need a way to have later requests answered before earlier ones.

Today a failed transfer leaves only free text behind. In `finish` the error is the curl error buffer, or `easy_strerror` of the result code when that buffer is empty. Refusals in `send`, the hand-followed redirect checks and the worker's "no HTTP client" path all fill in fixed English sentences, the latter two through `HttpResponse{0, {}, "..."}`. Nothing in the response says what kind of failure happened. A page that wants to tell the player why a load failed can only show that string or drop it. The string cannot be translated, and parsing it for its meaning would break with every curl version.

I want to sort the failure into a kind at the one place that still knows the curl result code, and keep the text as it is for the console. The response gains a failure kind and the two details a message needs: the host that was not reached, and the time limit that ran out. A free function, `plainReason`, then turns the kind into translated words through `tr`. It fills the single "{host}" or "{seconds}" field after translation, so translators see the placeholder and can place it wherever their language needs it. The host goes through `printable` with a 100-character cap so a hostile or odd URL cannot flood the message. Kinds with no good wording, `None` and `Other`, fall back to "no reply".

`classifyFailure` maps the curl codes. Resolve, connect and TLS handshake or certificate errors mean the host was not reached. Partial file, got nothing, send/recv and HTTP/2 stream errors mean the reply was cut off. Too many redirects and an unsupported protocol go with the redirect refusals. Timeouts need care: a timeout that ends before any connection exists is really a failure to connect. I check `CURLINFO_CONNECT_TIME_T`, and when it is zero I report the host rather than a time. Otherwise the message needs the limit actually applied. The transfer computes `total` as the smaller of the request's own timeout and the client limit, but it keeps nothing. I store it on the transfer as `totalMs` so the message says the true figure. Seconds print as a whole number when the limit divides evenly by 1000, and with one decimal otherwise, so 300 ms reads "0.3".

The other paths get their kinds where they already fail. A URL that is not http or https becomes `NotWebAddress`. A missing client becomes `Other`. Redirects that are refused for leaving the host, for leaving http, or for passing `kMaxRedirects` become `Redirect`. A reply over the size limit, or one ending in `CURLE_FILESIZE_EXCEEDED`, becomes `TooLarge`. To keep these call sites short, the response type gains a constructor that takes the error text and the kind. The old three-argument form stays for callers that build real replies. The pages that show load failures need a look so they put the plain reason in the bar and send the raw text to the log with `printable`.

For tests, the fake client answers a poll's batch in send order. That hides bugs where a stale reply overwrites a newer one. An opt-in newest-first switch that reverses each batch covers that case without changing default behaviour.

A test should pin the snack text "Failed to get (no answer within 30 s)" for a timed-out lookup with a 30 000 ms limit. It should also check that the library sentence still appears on the console. Further cases worth adding: a pre-connect timeout reads as "could not connect", a fractional limit prints one decimal, and a reply that arrives out of order on the fake does not replace the newer list.